The question list's page reads load every question's full texts (point, source, remark, dates), even though the cells show only their beginnings. Long texts make paging slow and heavy. The list should read only what it shows, and editing or exporting must still work with whole, uncut questions.

Today the sqlite layer builds a page with "SELECT * FROM detail" plus the filter and fills each _detail_t from columns 0..17, so every text arrives whole. I want query_data to carry a request to read only the shown beginnings, using shown::sqlHead for point, source, remark and the two dates. A record must then say whether any of those texts was longer than its head, so I add a textsCut field to _detail_t. It is not a column. The select computes it as an extra boolean column, built by OR-ing shown::sqlLonger over the same texts. The whole-text read also supplies that column, as a constant 0, so one row reader serves both selects.

The danger is writing a cut text back. So textsCut records must be read whole through IDatabase::readDetail(id) before anything saves them. The view dialog does this on showItem and in isModified. An export now reads by id instead of copying page rows. shownOnly defaults to false, so other callers still get whole texts. Tests should pin down three things: a long remark comes back cut with textsCut set, a short one comes back unflagged, and readDetail on a missing id reports an error.